When a gap in a recording can only be judged from the clusters before it (nothing is looked at past the gap), repeating free runs are often missed. Runs of a few clusters each need many clusters to repeat, and the current look-back is too short to confirm such a pattern. In this one-sided case, the search should reach further back so these patterns are recognised. The two-sided case should behave as it does today.

Today repeating_runs starts its scan at lc minus free_runs_window whether or not ahead is set. It only adds free_runs_window past hc when ahead is true. The period search only tries widths w with 2*w <= free_runs_window, because each candidate must also fold the same at twice the distance. So with no clusters ahead, the scan reaches only one window back from lc, and the widest period checked is half a window. Patterns made of runs a few clusters long can have a period longer than that, so they never fold. I will add a separate back distance: one window when ahead, two when not. Both the start of the scan and the bound on w will use it. That lets w go up to a full window in the one-sided case.

The side buffer still fits. When ahead, n is at most 3*free_runs_window, as before. When not ahead, it is 2W back plus under W for the gap plus one. The clamps on from, a and b still handle lc close to zero. I still need to check that wider, sized free_runs_window, and whatever fold_runs writes into it hold up when w reaches a full window. A test should pin this: a one-sided gap whose pattern has a period over half a window is now taken, and the two-sided results do not change.